The resampling bindings define their own private converters for reading a three-number spacing and a three-value shape from Python arguments. Other areas of the Python layer need the same argument shapes, and each one ends up keeping a copy of a small converter. I want these common argument readers to live once, next to the other shared extractors. The resampling bindings should use them, with no change to how Python callers see argument checks or error messages. Fewer duplicate converters means less code drifting apart.

Right now this file has two local helpers, extract_spacing_group and extract_shape_group. They wrap extract_group with extract_f32 and extract_u64, and resample_method and resample_to_shape pass them to call.read. The wrappers do nothing specific to resampling. Other areas take a spacing or a 3-D shape in the same form, so the wrappers belong with the shared converters. extract_u64_list already sits there, though at the bottom of the source file and declared in an odd spot in the header.

My plan is to delete the two local wrappers and call the shared extract_three_f32 and extract_three_u64 instead. Those go in the shared converter file beside extract_matrix4_f32, and I move extract_u64_list up to join them. In the header I declare all three together, with one comment describing the argument shapes they stand for. I keep extract_spacing_tuple local. It uses extract_tuple, which has stricter tuple-only rules and a different message, and only this file's orientation or affine code seems to need it. Generalizing it now would be premature.

Behavior should stay the same. The shared functions are the same extract_group calls, so a wrong length still raises ValueError "expected a sequence of length {} (got {})". Element conversion still goes through extract_f32 and extract_u64. I also add a short comment on the DisplayText prefixes to record that these entry points put the error text after their own prefix. Other places with their own copies of these wrappers probably need switching over as well; that still needs a look. Tests should pin down that resample accepts lists and tuples of three, and that it rejects lengths two and four with the same message as before. The same should hold for resample_to_shape, including negative or non-integer entries.